Writing a video to a path whose name contains a colon, such as "take:2.mov", fails or goes wrong. FFmpeg reads the part before the colon as a URL protocol instead of opening a plain file. Output files should be created at exactly the path the user gives, whatever characters the name holds.

Today VideoWriter hands the bare path to avformat_alloc_output_context2 and again to avio_open. FFmpeg parses a string like "take:2.mov" as protocol "take" with some resource, so the open fails or does something unexpected. Escaping only the avio_open call is not enough. The muxer keeps the URL from the output context and opens the file a second time for +faststart, so both calls need the same string. I'll build one url with the shared FileUrl helper, which prefixes "file:", and use it in both places. Error messages keep showing the user's original path.

The reader side needs the same treatment. For device demuxers flagged AVFMT_NOFILE the path is not a file, so MediaInput should keep the raw path there. A test should write and read back a file whose name contains a colon, with +faststart on, and check that the file lands at the literal path.